The auto-addressing pane still runs its addressing on a private worker thread. It relies on a thread-stop hook to flip the button back to "Start". Meanwhile the other panes and modules are moving onto the shared panel run mechanism, where the panel's teardown ends a run before the view goes. The pane should follow suit. It should also show the user what a run is currently doing, for example "Writing start addresses: 3 of 12", and tests should be able to read that text.

Today AutoAddressPane derives from OmbrixThreadPanel and overrides after_thread_stops() so the button is relabelled "Start" once the worker ends. The posting to the GUI thread happens there. The other files show the same pattern being dropped. ChaseGradientPane, ChaseCtrl and the test panels no longer carry ThreadCtrl or destructor joins. They run work through the panel's line with run_lane, passing a callback that restores the idle state, and they post GUI updates with on_gui or call_on_gui. I switch the base to OmbrixPanel and remove the override. In its place go a private show_idle_() that returns the controls to "Start" however a run ended, and a show_progress_(text) that sets a new wxStaticText. That needs wx/stattext.h. post_gui_ now posts from the line rather than a worker I own. Its comment should say so.

The public progress() accessor reads the label back as UTF-8 so tests can check what the pane reports. Like ChaseCtrl, show_idle_ should probably tolerate being called twice, once from the run's own end and once from the lane's stop callback. The .cpp still needs work. on_start_button_ has to hand addressing_run_ to the line's lane, stop through stop_lane, and post progress steps through post_gui_. Tests should check that Stop, completion and a failure each leave the button on "Start". They should also check that progress() tracks each write and that destroying the pane mid-run ends the run first.